The benchmark table reports only time, plus budget and status where a figure has a budget. PDFs now embed subsets of their fonts rather than whole font files, so file size is something we want to watch. The PDF figures should show how large a file they produced next to their timing. That way a subsetting regression that bloats output is as visible as one that slows it down.

TableReporter prints each run as a padded name and a formatted time. When the run carries the budget counter (kBudgetCounter), it also prints the budget and either "ok" or "OVER BUDGET". Nothing about output size appears. The PDF writer now calls font.subset() and falls back to the whole font file only if subsetting returns empty. That makes a change in file size meaningful, because the full file coming back instead of a subset would look fine on timing alone. The PDF benchmarks probably need to record a "bytes" counter of what they wrote. That needs a look, and I'll add it where missing.

I want a small helper that reads "bytes" from run.counters and formats it as "  (PDF %.1f KB)". It returns an empty string when the counter is absent, so figures that aren't PDF figures print exactly as before. I'll append it to both rows, with and without a budget, rather than add a column. A column would mostly sit empty and would make the fixed-width layout harder to keep aligned. A test should check that a run without "bytes" keeps its old line and that one with it shows the KB suffix after the status.